The place picker (a watch's school or home on the map) always works on whatever watch is current, not the one it was opened for. If the parent switches watches or the watch is released while the picker is open, a save can go to the wrong watch's rows, or the picker keeps sending for a watch that is gone. The picker should stay bound to the watch it was opened for, save into that watch, and close once that watch is released without sending anything further, like the other per-watch screens.

Today PlacePickerViewController is built from a PlacePickerKind alone and its header describes it as choosing a place "of the current watch". Nothing ties it to a particular watch. The health menu, the history screen and the geofence list already keep a WatchRelease member, and they are moving to ScreenWatch so that each screen receives its watch at construction. The picker is one of the screens that had no such binding at all. The header already notes that the working user settings may hold another watch's place, and that is the same hazard that a save aimed at "whatever is current" runs into.

I give the protected constructor a WatchArgument next to the kind and keep a ScreenWatch member built from *this and that argument, the same way the health, alarm and geofence screens do. I declare it after kind_ so the initialisation order matches the member order. The concrete school and home pickers, and every place that opens them, have to pass the watch along, and I still need to check each of them. The save path and the address lookup should probably read the watch from watch_ and not from whatever global current device they read now. That is the part I need to look at in the implementation. The class comment should then describe the new behaviour.

The edge cases I care about are a save or a lookup still under way when the watch is released, and the current watch changing while the picker stays open. A test should open the picker for watch A, make B current, save, and check that A's rows change. Then it should release A and check that the picker closes and that no further "UpdateDevice" is sent.